The dock-layout test helper shows its main window and waits for it to be exposed, but it throws the result of that wait away. If the window never gets exposed, the store and restore checks run anyway on a layout that is not real. They then fail in confusing ways or pass for the wrong reason. The test should stop right away with a clear reason instead.

Right now the Window helper's constructor resizes the main window to 1200 by 800, calls show(), and then calls QTest::qWaitForWindowExposed without using the bool it returns. On a headless or slow platform the window may never be exposed. Dock widget geometry and tabification are then not meaningful. Even so, store() goes on to save geometry through KvEditorCommon::storeDockWidgetGeometry and storeTabifiedSettings, and restore() goes on to restore and reorder the docks. Any failure shows up later as a puzzling mismatch in positions.

I can't put QVERIFY in the constructor, because QVERIFY returns from the function it is in. So I'll keep the result in a member, exposed, which defaults to false, and check it with QVERIFY at the start of store() and restore(). Those are void functions, so the early return works there. A caller still has to check QTest::currentTestFailed() after calling either one. The sibling test cleanups, which swap fixed waits for deterministic checks, are separate work.